When the text host tests run under a leak checker, leaks that come from the dynamically loaded library show up as unresolved addresses, because the library has already been unloaded by the time the report is printed. I want an opt-in way to keep those traces readable.

The TextHost fixture's SetUp opens VEK_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL and resolves its symbols through VEK_FIND. Presumably the teardown calls dlclose, which unmaps the code. A leak sanitizer reports at process exit, after that unmapping, so it can no longer turn frames inside the library into symbols. RTLD_NODELETE keeps the mapping after dlclose, which fixes the symbolization. I don't want it on by default, though. Unloading is part of what these tests exercise, and leaving stale mappings around could hide problems with reloading.

So I gate it on an environment variable, VEK_NODELETE, which the user sets when they want readable traces. Checking only whether it is present, using std::getenv, is enough. That needs <cstdlib>. I put a comment on the flag so its purpose is clear. There is nothing new to test here. A run with the variable set should still pass, and the leak reports should show symbol names.